SaveTradingRuleForm, which verifies and stores a trading rule from the Strategy dialog, has grown into one long function. It does name and string checks, text storage, group creation, the unchanged-edit comparison and the locked database write all inline. That makes it hard to read, review or change one step without disturbing the others. I want it split into clearly separated steps. Behaviour must stay exactly the same: the same refusals in the same order, the same early return for an unchanged edit, groups still created even when a later check fails, and the dialog still kept open when the table write fails.

Today SaveTradingRuleForm does everything in one body. It works on a zeroed row obtained from ZeroedRule and writes through row->. It checks the name and strings first. When editing, it keeps the stored name and runs VerifyStrings before CheckRequiredStrings. For a new rule it validates the name, refuses one already in use with "Name in Use", and runs the two string checks in the opposite order. Next it converts the entry and exit texts with StoredEntryAndExit and stores them along with the variables text, refusing with "Variables Overflow" if Text fails. Then it sets exit_join and makes or finds the three groups, notifying the watcher for any it creates. After the rank and order pages, an edited rule is compared field by field with the stored one, and the function returns early if nothing differs. Finally, under DatabaseLockGuard it takes new idents, stamps the row and calls cbupdate or cbinsert.

Nothing is broken. The problem is size and mixing: validation, transformation, side effects and persistence are interleaved in one function. I'll pull each concern into a helper in an anonymous namespace: the name and string checks, storing the texts, adding the groups, the sameness test, and the write. The helpers take a TradingRule& so the row is passed as *row and fields read as row.name rather than through the smart pointer. SaveTradingRuleForm stays the orchestrator, so the step order is visible in one short list.

I'll keep the order of the two string checks exactly as it is in each branch. Which error a user sees first depends on that order, and unifying it would silently change behaviour. The name helper returns an empty VerifyResult on success so the caller's "r.result != 0" pattern still works. The exit_join assignment depends on form.exitJoin and the category, so it stays in the caller between storing the texts and adding the groups, where it was. That avoids passing the whole form into a helper.

The groups step must keep its documented quirk. Groups typed in the dialog are created even if a later check, such as rank or conditions, refuses the save. That order stays: groups still come before the rank pages. I'm not judging here whether that is desirable, only preserving it. The sameness helper compares the same fields as before: entry, exit, variables, exit_join, the cgr array by memcmp, objective, rank and conditions. The caller still sets row->ident from rule->ident before calling it.

For the write I'll return a bool rather than a VerifyResult. The table layer already shows its own box when no error text is passed, so the caller only needs to know that it failed. The caller then builds the result of 1 that keeps the dialog open. The lock guard and LockedLocalHandle are scoped inside the helper, so they are released at the same point as the old inner block. LoadEmbeddedValueCache and the final copy into *rule still run after the write in the caller.

Tests should cover each refusal path and its order: an empty name, bad characters, a name in use, the required-strings and verify-strings failures for both new and edited rules, and variables overflow. They should also cover an unchanged edit returning early without touching the counter, groups created through the watcher when a later check fails, and a failed insert or update returning result 1 with stored left false.